Error boxes from the class tree tab appear with no owner window. Examples are the failures to add a folder or to edit a folder's properties. The folder chooser opened from "move folder" has the same problem. These boxes can pop up anywhere on the screen, away from the window the user is working in, and the chooser is not tied to the main view. The same holds for the bookmark view and the folder tree view. Every error box and the folder chooser should sit over the window that raised it, so the user sees them in context.

In CTabClassView, AddChildFolder, NewFolder and EditFolderProperties report failures through ShowErrorBox with only a message. Right now ShowErrorBox takes just the text and calls platform::TxMessageBox with no owner, so Qt has nothing to centre the box on or stack it over. MoveFolder also builds CSelectFolderDlg from the connection alone, so the chooser has no parent either. The cause is that no window is passed through. It is not a fault in how the boxes are drawn.

The fix I want is for ShowErrorBox to take a QWidget owner and pass it on to TxMessageBox, which already takes one. Each call site in the view then hands in `this`. CSelectFolderDlg gets the view as its parent. Another option is to have TxMessageBox guess an owner, such as the active modal widget. That guess probably has to stay as a fallback for callers that give none, and the new test expects exactly that for a box raised with no owner while the chooser is open. Still, naming the owner at the call site is clearer and does not depend on focus. Every caller of ShowErrorBox must be updated: CTavlexView (URL add and edit, bulk edit, move, duplicate scan) and CKVDBTreeView (file property, folder add, update and delete). I should check whether the new parameter gets a default and whether other callers remain.

For tests, the fake message seam should record the owner. The chooser's own refusal warning must report the dialog as its owner. A real-box test should open the chooser over a frame, start the refusal and an ownerless TxMessageBox, and close each box as it shows. It should then check that both boxes have the dialog as parent and that each box's centre lies inside the dialog's frame.